When a given value falls below the sum of the others less one less than their count, the message prints that computed lower bound with floating-point noise digits. It should print a clean number that still makes a real shortfall visible, so users can read the finding.

In CheckRunAgainstEvents the "is below the sum of theirs less N" branch formats `floor` with Shortest, as the "above" branch does for `least`. `least` is a value the user gave, but `floor` is a sum the check computed, so it carries the rounding of that arithmetic. Shortest probably prints the shortest text that round-trips the double, and that text keeps the noise. For example, 0.7 plus 0.4 less 1 is most likely shown as 0.09999999999999987 rather than 0.1.

I will add a small formatter, ShownSum, next to ShownAtom and use it only for `floor`. It prints with "%.15g". Fifteen significant digits is below what a double holds, so it hides the last-bit error a few additions leave behind. It still keeps enough digits to show a shortfall larger than that. ShownAtom stays for given values, and the "above" branch keeps Shortest because `least` is a given value. A test should build a set whose floor picks up such rounding and assert the message shows the clean digits.